Two start-up tests depend on a trick that does not hold up. They check that an unwritable program folder stops start-up with message 1662 and no window. To make the folder look unwritable even under root, they create a directory named "tem" where the write probe goes. This ties the tests to the probe's fixed file name. That fixed name also lets two programs starting together delete each other's probe. We want these tests to force the unwritable case directly and without that coupling, and the folder check itself should be safe to run concurrently.

Today the start-up check writes a file called "tem" into m_programFolder, then removes it. The tests unwritableProgramFolderShows1662 and startupReturnsItsMessage trigger the failure by making "tem" a directory, so opening it as a file fails even for root. Once the check uses a unique temporary name per call, such as a QTemporaryFile on "tem.XXXXXX", that directory no longer gets in the way. The tests would then stop failing start-up at all. Permission bits are no answer either, because the suite may run as root. What the tests need is to replace the probe outright. So InitInstance calls a std::function held in m_folderProbe. It probably defaults to the static ProgramFolderWritable, though I still need to confirm the default is set in the constructor. Tests swap it in through SetFolderProbe.

In this test file I add a local UnwritableFolder function that always returns false. I give FailedStartup an optional folderProbe parameter that is installed only when it is set, so existing callers keep the real probe. Both tests drop the mkdir and pass or set UnwritableFolder instead. The tests must still pin down that stderr contains "not writable", that the only answer recorded is 1662, and that no window opens. startupReturnsItsMessage must still show that InitInstance returns false and shows nothing itself. A separate test of ProgramFolderWritable on a real temporary folder would be worth adding, so the default path stays covered.